The recording format's record type and its kind enum have generic names, "Event" and "EventKind". A recording is a sequence of calls across the application/framework boundary: calls into the application, their returns, the application's calls to the framework, and callbacks. It also carries text definitions. The generic name clashes in meaning with other "event" ideas in the framework and tells a reader little at each use. I want these types renamed throughout the recorder, reader, text table, log-line decoding, tools and tests so the name says what a record is. The on-disk format and behaviour must stay exactly the same.

Today the header declares `struct Event` with a `kind` of type `EventKind`. The kinds include `in` (the framework called into the application), `ret`, `op` (the application called the framework), plus `callback`, `format` and `string`. Everything that produces or consumes a record uses these names. That covers `Reader::next`, `nextSlow`, `decoded`, `take`, `checkLine` and `namesFormat`, `TextTable::define`, `decodeLogLine`, `recordedLineText`, the neighbour-walk callback that hands a record to `zep_record_writer->add`, the whole-file checker in the tool, and the format and log-line tests. The name "Event" is so broad that a line like `Event e; e.kind = EventKind::callback;` does not say it is one recorded crossing of the API boundary. So I'm renaming the struct to `RecordedCall` and the enum to `CallKind`.

This is a rename, not a redesign. The enumerator names and their values stay as they are (`in = 1`, `ret = 2`, `op = 3` and the rest). The struct's field layout stays too: `kind`, `id`, `argCount`, `args`, `in`, `out`, `ret`, `texts`. Because the underlying `u8` values never change, the bytes a writer produces and a reader accepts are unchanged, and existing recordings still read. I'm deliberately not touching the reader's `Status::event`, counters like `eventsRead_`, the test helper `writeEvents`, or the prose comments that speak of "events". Those describe reading progress rather than the type. Renaming them would widen the change without making the type clearer. `format` and `string` are text definitions rather than calls, so "call" is a slight stretch for them. Still, they travel through the same slot, and the kind field already tells them apart.

I could also keep `Event` as a type alias for a transition period. The code that uses it appears to live in this project: the reader, the text table, the tool's `checkWhole`, the record hooks and the tests. So a clean rename is simpler than leaving two names for one thing. Before dropping the old name entirely, I still need to search the whole tree, including any generated call wrappers such as the `calls::` builders (for example `calls::ZEP_DBG_Print`). They probably return the record type and must be updated with it.

The edge cases are compile-level. Every `using zep::record::EventKind` needs to become the new name, every qualified `zep::record::Event` too, and every lambda or container typed on the struct. That includes the `std::vector` of records in the text-definition damage test and the `text` and `line` lambdas that build records. The inline fast path in `next` compares `event.kind == CallKind::op` and then tests the `ZEP_DBG_Print` id. It must keep exactly that logic, only retyped. The same goes for `take`, which routes `format` and `string` kinds into `texts_->define`, sends `ZEP_DBG_Print` ops through `checkLine`, and lets everything else pass.

Tests need no new assertions, because behaviour is unchanged. The existing ones should pin that down once they compile under the new names. `EventsComeBackAsWritten` checks that 150 records round-trip with their ids and arguments. `ALinesStationIsItsMacAsOneNumber` checks that the station MAC packs into one argument. The damage cases check that a wrong text definition is reported at its byte offset, with messages like "byte 36: log format has a conversion" and "text definition out of order". If any offset or message shifts, the rename has accidentally touched the encoding.

Finally, I'll check that the header comment above the struct still reads correctly with the new name. It explains what `in` and `out` carry and how long a read record's spans live. I'll also look for documentation or tooling outside the C++ sources that refers to the old type by name.